The checker misses two kinds of broken plugin. It accepts an algorithm whose declared per-step updates disagree with what the step actually computes. It also accepts a semiring that claims to be selective when a + b is sometimes neither a nor b. Both should be reported with the smallest counterexample.

The broken-plugin test keeps a table of cases. Each case has a fixture file, extra arguments, the expected error lines and the summary prefix, and the loop checks that each broken plugin is caught with the smallest counterexample. Today nothing in it covers an algorithm that lies in its declared updates, and nothing covers a semiring that fails the selective law. So I need two new checks, each with its own rule tag: declared-updates and selective. I also need a fixture for each. One is an algorithm whose second step's declared update also adds the entry off the diagonal. The other is a semiring where 1 + 1 gives 2.

The tests should pin the exact wording. For the algorithm over boolean, the message names the step and the first wrong cell, (1,2). It quotes the offending update with its arrow, gives "gives 1, not 0", and shows the smallest witness matrix, [0 0 / 0 0]. The summary should be exactly one error. For the semiring, the counterexample is a = b = "1" with the sum "2", which is the smallest such witness. I should check that the counterexample search really tries the zero matrix and equal operands first, so these minimal witnesses are the ones reported.